When the command shell drives a page, a toast that shows and disappears while a command runs is never seen in the output, because only the screen after the command is printed. Transcripts should show every toast that came and went, in order. A long `wait` should also stop at once when the run is ended by a signal, with the run ending cleanly and printing nothing more. In script mode, the echoed command line should be printed before the command runs, so that a long command shows what it is doing.

Today run() echoes the command line, settles the driver, executes the command, settles again, prints notes and then the screen. A toast that appears and goes away during a command, or during a `wait` that calls driver_.advance, leaves no trace, so how long a call took on the real clock changes what the transcript says. The echo line is written without a flush, so a long wait shows nothing until it ends. Nothing lets a signal cut a wait short.

I plan to keep a toast mark in the shell. It is taken from the driver after the first screen and again after each command. After each command, following the notes, I print the toasts from Driver::toastsGoneSince, each marked "(gone)". The driver leaves out any toast the current screen still shows, so no line appears twice. For the signal I add an `ended` callback. The shell checks it before and after execute and breaks out of the loop as if input had ended. The wait command passes it as the stop test to the new Driver::advance overload, so the wait returns early. I also need to add cstdint for the mark. Tests should cover three cases: a toast that comes and goes inside a wait prints once with "(gone)", a toast still on screen is not listed, and setting the end flag during a wait stops the wait with no further output.